The Lua bindings for the physics statics that take a single point list, kt.PhysicsShape:getPolyonCenter and kt.PhysicsShapePolygon:calculateArea, are written out as two near-identical functions. Each one checks the argument count, reads the points, calls the engine function and pushes the result. The only differences are the names in the messages and the type of the result. This duplication makes every further binding of that kind another copy to keep in step. I want these bindings to share one body, with the argument count and error messages seen from Lua left exactly as they are.

At present shapeGetPolyonCenter and polygonCalculateArea each work out argc as lua_gettop minus one. Each calls luaWrongCount when argc is not 1, with the same format string, its own short name and an expected count of 2. Each then fills a LuaPhysicsPoints through luaPhysicsReadPoints and returns 0 on failure. Finally each pushes the engine result and returns 1: vec2_to_luaval for the polygon center, lua_pushnumber for the area. The bodies differ only in three strings, the engine function and the push.

I plan to fold them into one template, luaPhysicsOfPoints. It is parameterised on the result type, the engine function pointer of shape R(const Vec2*, int), and a push function. The short name, the qualified message name and the binding function name come in as runtime arguments. I prefer compile-time template parameters to a runtime function pointer or a std::function, because each instantiation then stays a direct call with nothing captured. The strings are passed at runtime because they are only used in messages. Since the engine function is a template argument, getPolyonCenter and calculateArea probably need to be static functions with exactly that signature, and that still needs checking. I also need two small adapters, luaPhysicsPushVec2 and luaPhysicsPushFloat. vec2_to_luaval's exact signature may not match the push slot, and lua_pushnumber takes a lua_Number rather than a float.

The behaviour must stay the same, edge cases included. The wrong-count path still reports "was expecting 2" while testing for 1. That mismatch is carried over unchanged. __LINE__ now points inside the template instead of each binding, so error messages that include the line will change their number. The message and function names passed to luaPhysicsReadPoints must match the current strings exactly. Any later single-point-list static, for example a moment or centroid helper, can then be a one-line call.

A test should call both methods from Lua with a valid point table and check the returned Vec2 and area. It should also call each with too many arguments and with a non-table argument. In both cases the messages should still name "getPolyonCenter" or "calculateArea", and the kt.PhysicsShape or kt.PhysicsShapePolygon prefixes should appear as before.